The image test reads every file whole before deciding whether it is a raster image. A large video or other non-image then costs a full read just to be rejected. The test should read only what its decision needs, and it should give the same answers as now.

Today TGPImage is made from a whole QByteArray, and IsImageContent takes only content. IsImageFile therefore calls ReadFileContent(path) and passes the full file in. The object looks only at the format and pixel size and keeps no reference to the bytes, so reading everything is wasted work for most files. This is worst for video, which can be huge and is never a photo. The metadata reader, the RAW header reader and the HEIF reader are all gaining TPhotoSource overloads, so the image test should take a source too. I'm adding a TGPImage(TPhotoSource&) constructor and an IsImageContent(TPhotoSource&) overload, and keeping the QByteArray versions. That way existing callers and the fuzzer's whole-content path still work.

The source constructor reads the head first. A video container is refused on its head alone. Only when the head names an image format does it let that format's reader fetch what it inspects. The header also has to include photo/PhotoSource.h. IsImageFile switches to a TFileSource and calls CheckReads, so a failed read still surfaces as std::system_error. The fuzzer should pin down that both paths agree on every input, including inputs shorter than PhotoHeadSize.